In the variation-amount dialog, the "?" help comes up as a modal message box. It blocks the dialog, so the explanation cannot stay open while the user edits the amounts. The help should open beside the dialog and stay usable while it is open. The "?" button also has a fixed pixel width, and it should instead size itself to its label.

Right now `HelpHandler()` returns a static `std::function`. By default it calls `Ui().ShowMessage` with an information icon and an OK button, and it ignores the `wxWindow*` argument. That is a modal message box: the user has to dismiss it before going back to the amounts. The shared info-help routine in data/ui/info_help.h takes a title, a text and a parent, and it is probably the non-modal help window used elsewhere. So I will point the default handler at `ShowInfoHelp(title, text, parent)` and pass the parent through instead of dropping it. I keep the handler as a replaceable `std::function` rather than calling the help routine directly from the `IDC_INFO` handler, because that seam probably lets tests catch the title and text without opening a window.

The awkward case is that `CSetVValue` itself runs modally, now also from the determination view's new menu command. Under GTK a modal dialog's grab can swallow input to another top-level window. The new `KeepOutOfModalGrabs` helper puts a window in its own window group to avoid that. Whether the help window actually calls it still needs checking. The `wxSize(28, -1)` on the "?" button is a fixed guess that can clip or pad badly under other themes and fonts, so `wxBU_EXACTFIT` with the default size fits it to the label. A test should check that pressing `IDC_INFO` calls the handler with the expected title and text and with the dialog as the parent, and that no modal box appears.